Search nodes one ply above the leaves spend time fully ranking their area moves, though their children are only valued by each move's gain. That ranking is wasted work at the most numerous interior nodes, and it slows the whole search. Such nodes should get only what they use, without the sort, and return exactly the same scores, bounds and best results as today. Where that equivalence cannot be guaranteed, the present ranking should still be used.

Today searchNode calls settleThreats, which goes through buildCandidates. With no opponent threes, buildCandidates ranks the area and extra moves by gain. At depth 1 the loop then fills childTotals from each candidate's plain gain and never sets up the children. The candidates come in falling gain: the extra ones gain no more than the eighth. A child's value rises with the mover's gain, so no child after the first can score above it. After the first, alpha, the best score and the bound never change, so the loop behaves as if every child had the first child's value. At depth 1 only two numbers matter: how many candidates there are and the best plain gain.

So I pass a CountAndBest request from searchNode down through settleThreats into buildCandidates. That path scans the area once for the empty count, the top plain gain and the least of both gains. If any empty square scores -scoreInfinity or less by either gain, the ranking's choice of squares cannot be predicted, so it falls back to the full ranking. Listed moves, when there are threes, are always ranked. Giving up move ordering at depth 1 keeps the equivalence, so I do. countedOnly has to be reset on every build, because the lists are reused per ply. In the loop I use bestGain for every child when countedOnly is set. The test should check, on random boards, that the summary's known flag, count and best gain match the ranking, and that the board is left unchanged.